Output file and folder names come out wrong for some track captions. A title with a dot, such as "Mr. Blue Sky", loses everything after the dot, yet a clash suffix is appended to the full caption, so the two cases disagree. A caption that cleans to nothing gives a bare extension as the file name. Leading dots give hidden files. Trailing blanks or dots can be dropped by some file systems. Control characters reach terminals and file lists. Names should keep the whole title, avoid all of these problems, and fall back to "TrackNN" when nothing usable is left.

Today CleanFileName only removes * ? | : " / \ < >. outputFilePath treats the cleaned caption as a file name. It cuts it at the last dot to form the first stem, so "Mr. Blue Sky" becomes "Mr" plus the extension. When that path is taken, it builds the next candidates from the whole cleaned caption plus "_01" and so on. The caption is a title, not a file name, so the dot cut is simply wrong. It also makes the first candidate and its numbered siblings use different stems. Nothing guards against an empty result, which leaves a file called only by its extension. Leading dots and trailing blanks or dots pass straight through. appendLevel already skips folder names made only of dots through addsNoLevel, but it still lets a name like ".hidden" or "Band. " through.

I want one rule for the stem of both files and folders. I'll make a cleanNameStem that runs CleanFileName, drops leading dots, and drops trailing dots and whitespace. CleanFileName itself will also remove control characters: U+0000 to U+001F and U+007F to U+009F. A name of nothing but dots then cleans to empty, so appendLevel can just test for empty and addsNoLevel goes away. A new trackFileStem wraps cleanNameStem and falls back to "Track" plus TwoDigits of the track number. That means outputFilePath needs the track number. I'll fold the two overloads into one, with isTakenPath as the default isTaken, and every caller has to be updated to pass the number. The folder schemes use artist and album, so they need no fallback. An empty level is just skipped, as it is today.

Cutting to MaxNameBytes can end a name on a blank or a dot that sat in the middle before the cut. So appendLevel cleans, cuts, then cleans again. fitName also cleans the cut stem before adding the suffix, for the same reason. Leading dots cannot come back after a cut, since the start is kept. Numbered candidates now reuse the same base as the first one, so "_01" always goes on the stem the first candidate used.

Tests should cover several cases. "Mr. Blue Sky" must keep its dot, and a clash must give "Mr. Blue Sky_01" with the extension. An empty caption, or one made only of removed characters and dots, must give "Track" plus two digits. "...x" must become "x", and "x. " must become "x". Control characters must vanish. A caption cut at the byte limit that ends on a blank must lose that blank. A folder name of dots must add no level.